When a game path is remembered on a mount that has hung, the window cannot show its first frame. The label next to the game picker checks the disk on the frame thread to see whether the chosen path is a folder, and that check blocks. The label should never stall drawing. It should update once the disk answers.

Today game_link_text caches the last path in a static string and calls is_folder(game) directly whenever the path changes. That happens inside the frame, so the first frame after startup, with a remembered path, waits on the disk. On a dead network mount it can wait for a long time. The cache stops repeated calls but does not stop the first blocking one. I'll use the background disk helpers in widgets/disk_jobs.h. On a path change I call disk_ask with a job that runs is_folder and puts the bool into answer.games. Each frame I poll with disk_take. Until an answer arrives, folder stays false, so the default "Or choose the folder…" text shows.

There are some edge cases. If the path changes while a job is pending, I disk_drop the old ticket so a stale result can't flip the label. An empty path asks nothing. If the answer comes back empty, it counts as not a folder. Reusing answer.games to hold a bool is a little awkward, and I should check that DiskAnswer has no better field. A test should pin down that the call returns at once while the job is blocked, and that a dropped ticket's result is ignored.